The sample recording has no asynchronous channel stored through the timestamp index, so reading such a channel back is never exercised against a known recording. I want the sample to include one, an irregularly sampled pressure channel, so that its samples and times read back exactly as written. The layout check must still hold, allowing for the known tail difference.

The layout test builds the sample recording and compares the online info that the written setup carries against the layout the interpreter works out for itself. Today it expects six channels and requires DBOffset and every level's IBOffset to match exactly. Once I add the indexed asynchronous channel as the last record, the test kit's layout gives it no block slice. At its first level it gets its statistics item plus a 1-byte index tail. The interpreter's own rule has no record telling it the channel is indexed, so it reserves the 24-byte tail used for legacy blocks. Level 0 then differs by exactly 24 − 1, and the other levels do not.

I could teach the interpreter's fallback about the index, but without the record it cannot know. So I encode the expected gap in the test, with a comment explaining it, rather than hiding it. The loop should print the level on failure, DBOffset should stay equal, and the channel count should become 7. In the test kit, ReducedPartBytes gains the tail, PlanOnlineLayout skips the block slice for indexed channels, and the OnlineInfo record carries the index number. A read test should check the sample count, values and times.